The Qt backend currently drives forms itself. It runs the modal loop, raises Load, Unload, LostFocus, key presses and timer ticks, answers a form's width and height, and routes pictures and text to the window. Any other backend would have to repeat that form behaviour, and it cannot be tested without Qt. The backend should only supply windows that report what happens to them, so the form rules live once in the shared runtime. Separately, when the display connection breaks, Qt calls exit(1) and teardown runs against a window with no display. The process should end at once instead, as it does on every other exit path.

Today QtBackend::runModal builds a SaverWindow or DialogWindow from the Form, records it in shown_, raises Load and runs the window's loop. endModal, width, height, paintPicture and print each look the form up in shown_ and then act on the window. For width and height, a form that is not shown falls back to its stored size. The windows hold a Form& and call raiseUnload, raiseLostFocus, raiseKeyPress and raiseControlEvent directly. So the decisions about when a form unloads, when it counts as having lost focus, and how a timer tick reaches a handler all sit inside the Qt classes.

I want the backend reduced to a factory. createWindow takes a FormDescription and an events sink and returns a window behind the runtime's Window interface. The window reports raw facts through that sink: a close request (the close itself is always ignored), an activation change with the current active state, a key with its character or none, and a due timer identified by control index. The wasActive_ bookkeeping and the Unload veto move out of FormWindow and into shared code. I considered keeping shown_ and just thinning the callbacks, but the map exists only because the backend stands between the form and its window. Once the runtime holds the window directly, the lookup, retainedImage and the fallback for width and height of an unshown form all belong elsewhere. The picture cache moves into SaverWindow, the only window that draws pictures, and is still keyed by the picture file's data pointer, so each picture is still decoded once.

The one-time setup moves into createWindow. It is guarded by application_ rather than QApplication::instance(), and it still keeps to the display and installs endOnFatalMessage. On the same first call I register an atexit handler that flushes and calls _Exit(1). Qt leaves through exit(1) when the display goes away, and running static destructors and window teardown at that point is what I want to avoid. The handler has a wide reach, though. Any exit() anywhere in the process now ends with status 1 and no teardown. QtBackend::end already uses _Exit with the real status, so normal endings don't pass through it, but I still need to check that nothing else in the runtime relies on exit() for a clean status.

Some edge cases carry over. runUntilEnded must return at once if end was called before the loop started, for example from a Load handler, just as runModal checked ending_. show now does showAsForm plus activateWindow for both window kinds, so SaverWindow drops its own activateWindow call. Timers are no longer started in the constructor. The shared runtime must ask for them, and probably only for intervals above zero, as before.

Beyond this file, the backend's header loses shown_, pictureImages_ and the old form methods, and everything moves into the rt::qt namespace. The shared runtime needs to take over raising Load and Unload, focus tracking, key dispatch, timer dispatch and the stored-size fallback. Anything that read retainedImage should read SaverWindow::image() from the window instead.

Tests should pin down the following. createWindow gives a SaverWindow for the FullScreen style and a DialogWindow otherwise. Painting the same picture twice leaves decodedPictureCount at one. A close request is ignored and reported. Delete, Alt combinations and keys with no text report no character. An activation change reports the window's state. end before runUntilEnded does not block.